The print-form code has formatting that is out of step with the style used elsewhere in the project. In countLine, spelledTotal and alignOf, case labels sit flush with their switch, and several cases put the label and the return on one line. In FormPrintService::build, a range-for loop over the columns runs past the line limit. Other files are getting the same cleanup, so this one should match: indented case labels, one statement per line, and no overlong lines. Behaviour must not change at all. The point is consistent layout and cleaner diffs later on.

Today the switches in countLine, spelledTotal and alignOf put each case label at the same indent as the switch keyword. Most labels also carry their return or break on the same line. In spelledTotal, the reconciliationAct case opens a braced block at that flush indent. That block scans form.totals() for the "Сальдо на конец" label and falls back to the last total. In build, the loop that fills the FlowWriter::Column vector is a single long line. None of this is wrong at runtime. It only diverges from what the project's formatter now produces, and the related files getting the same treatment show the target layout. That layout indents case labels one level inside the switch, puts statements on their own lines under the label, and wraps lines at the column limit.

I reformat rather than restructure. The code could tempt me into tidying, for example collapsing the matchingStatement and stockCard fall-through, or making alignOf use a default. I leave all of that alone. The fall-through from matchingStatement into stockCard's empty return must stay exactly as it is. alignOf keeps the left case breaking out so it ends at the final return of Qt::AlignLeft. The braced reconciliationAct block moves as a unit with its inner loop re-indented, and it still returns "Сальдо прописью: " plus moneyInWords(closing). The default in spelledTotal still returns "Сумма прописью: " for the last total. The long for loop just gets its body on the next line with no braces added. That is fine because it is a single statement.

The edge cases are all about not changing meaning. The empty-rows early return at the top of countLine and the empty-rows and empty-totals early return at the top of spelledTotal stay untouched. The string literals, which are Russian text, must come through byte-for-byte. No break can be dropped or added, and no case can be reordered, since reordering would alter fall-through. Nothing else in this file needs to change, and no headers or call sites are affected.

Existing tests should pass unchanged. Coverage of countLine for each PrintableFormKind, of spelledTotal for reconciliation versus default forms, and of column alignment in build should pin down that the output text is identical. If no such tests exist, probably worth a quick check, a render of each form kind compared before and after would catch an accidental edit.